When the tag editor cannot write a tag (the file is read-only or inaccessible, or the drive is not ready), or asks a yes/no question, it has no default French wording. With no language file, or one lacking these entries, the user probably sees empty messages and buttons. Sensible built-in French texts are needed.

The builtInTexts() table maps "section/key" names to French strings. It already covers entries such as the quit-during-conversion question and "folder/msgerrfolder", but nothing under a "tag/" section. The tag editor needs four texts: an error for a tag that cannot be written because the file is read-only or inaccessible, one for a drive that is not ready, and the words Oui and Non for its question buttons. I add them as "tag/msgerrfile", "tag/msgerrdevice", "tag/msgyes" and "tag/msgno". Keeping the defaults in this table, not hard-coded at each call site, keeps every piece of text in one place, so a language file can probably still override them by key.

The long error sentence is split across two source literals, which the compiler joins. A space has to be kept at the end of the first part so the words "ou" and "inaccessible" do not run together. Non-ASCII letters such as "être" must be kept as UTF-8 in the literals. Whether the tag editor already asks for exactly these keys still needs a check. A test should confirm that, with no language file loaded, each of the four keys returns its French text.